A few small helpers are written out more than once. The builder of an `Encoding` value exists as an identical static copy in this file and in at least one other. The check for whether a setting's text is UTF-8 repeats the UTF-8 validation the decoder already has.

I want one shared definition of each, so the copies cannot drift apart. Setting text must still be decoded exactly as it is today.

This file keeps its own static `encodingOf`, and another file has the same one. I am moving a single inline `encodingOf`, with the same default code page of 0, into the header that declares `Encoding`. Then both static copies go, and every caller keeps compiling unchanged.

`settingTextToWide` also uses a private `isWholeUtf8`. It walks the bytes with `readUtf8` and fails on any `Invalid` step. It fails on an `Incomplete` step unless the text was cut, and "cut" means the copy stopped at `capacity - 1` while `bytes[count]` is still nonzero. I want `validUtf8` to make that decision instead, with its last argument as `bytes[count] == 0`: the last character must be whole exactly when the text was not cut. That flips the polarity of the old argument, so I need to confirm in `validUtf8` that this parameter really means "the last character must be whole". I also need to confirm that passing `false` as its third argument changes nothing here. I have not pinned down what that argument controls, so it still needs a look.

Tests should cover four inputs:
- Plain valid UTF-8 setting text decodes through the UTF-8 path.
- Text with a stray invalid byte falls back to `codePages.convert` with `AnsiCodePage`.
- Text longer than the capacity, cut in the middle of a multi-byte character, still counts as UTF-8.
- Short text that ends in a lone lead byte goes to the ANSI conversion.

A capacity of 0 must still return 0.